The menu and settings window tests each carry their own startup workaround so the framework treats the test binary as an application and installs the X error handlers that keep a missing window-manager property under Xvfb from killing the process. Every UI test should get that behaviour without per-file code.

Right now this file and the settings window test each define a namespace-scope `runsAsApplication`. Its initialiser runs before main() and sets `juce::JUCEApplicationBase::createInstance` to a lambda returning nullptr, so that `isStandaloneApp()` reports true. That is the condition under which the framework installs its X error handlers, and those handlers let an unsupported window-manager property on Xvfb pass instead of ending the process. The menu test also starts with `ASSERT_TRUE (runsAsApplication && isStandaloneApp())` to prove the hook ran. The trouble is that every window test has to remember to copy this static-initialisation trick. If one file forgets it, that test only dies under Xvfb.

I plan to remove the trick and its assertion from both test files. The setup belongs in one place that runs before the framework initialises, probably the shared test entry point, and I still need to check that. Keeping a per-file flag would only make sense if the files linked separately, and they don't need to. Once the local variable is gone, the assertion can't stay here either. If a check that `isStandaloneApp()` is true is still wanted, it should sit next to the shared setup. The menu and settings tests should then open their menus exactly as before under Xvfb.